When a Modbus RTU exchange goes wrong today, there is no way to see what actually went over the line: the frames sent and received, time-outs, retries, CRC errors, replies from the wrong slave, exceptions, or late bytes that get thrown away. Users debugging a device, and we when reading bug reports, need that record. The wanted outcome is a readable, ordered trace of every frame and every outcome of each try. It should be available live in the desktop window and as a file from the command line's read (`--trace`), without changing what a request returns.

The RTU master already handles all of these cases internally. It sends a request, waits up to the time-out, retries, checks the CRC and the slave address, maps exception codes, and throws away a late reply before it sends the next request. The existing test about a late reply not being taken for the next one shows this. None of it is visible from outside, though. The caller only gets a result code, so anything the log shows has to come from the master as it works, not be rebuilt afterwards.

One option is to have the master write text lines itself. I would rather it report structured events to an observer it is given, and leave the wording to a separate decoder. The master runs on a worker thread in the window, so the observer should be a queue the master pushes into and a reader empties in batches: a GUI timer in the window, and the trace file in the command line. That keeps formatting off the request path. It also lets the benchmark measure the cost of having an observer at all. The master itself, the window's menu action and timer, the command-line flag, and the benchmark all have to change together.

This file's job is to pin down what the observer is told for each fault the simulator can inject. I will drive each case through a table: a clean read, no reply, a bad CRC, a reply from the wrong slave, an exception, and a late reply. I decode the queue into lines and check that the expected fragments appear in order, searching each one from where the previous one was found. The no-reply case should show the time-out with its millisecond value, a retry, and a second transmission. That probably depends on the link's retry count being 1.

The late reply needs care. The master must give up first, so I set the retry count to zero and use a 100 ms time-out against a 150 ms delay. The discard only happens before the next, different request, which is why every case ends with a read of references 60 and 61. Checking only fragments, such as the TX bytes without the CRC, keeps the test from tying itself to exact formatting.